The print table's column-need pass decides by itself how a cell's text is measured: a head or aligned cell gets a line room and a word room, any other cell one room. That rule should live with the measuring so every caller measures cells alike.

Today spaltenBedarf branches per cell. For a head, or a cell whose Ausrichtung is not 0, it calls ZellBedarfGanz and takes both the widest-line room and the widest-word room. Otherwise it calls ZellBedarf(text, false, messen, luft) once and uses that value as both Zeile and Wort. The header already says that ZellBedarfGanz measures a one-word text only once. So the choice between "whole line" and "one room" is split between this caller and the measuring code. Any other place that needs the same pair would have to repeat the branch and could drift. I want the measuring function to take a GanzeZeile flag and return the pair in both cases. The one-word shortcut moves into a small einWort helper, and the header comment is rewritten to describe both modes.

Then spaltenBedarf just passes Kopf || zelle.Ausrichtung != 0 and keeps folding b.Zeile and b.Wort into bedarf and Woerter. Every other caller of ZellBedarfGanz, probably including tests, needs a look and must pass true. The non-whole path has to give exactly what ZellBedarf(text, false, …) gives now, with the same false argument. A test should check three things. A left-aligned body cell with several words must give Zeile == Wort == that ZellBedarf value. A head must still give separate line and word rooms. A one-word text must give equal values in both modes.